Copiers often send their order batches with the whole order guarded: inside the outer BEGIN … END, an IF NOT EXISTS on the order's key governs a block that holds the order insert and its item, instalment and guarded-insert statements. Today only a block that begins a text is split into its statements. A guarded order is therefore one statement, so each new layout of lines means a fresh parse of the whole IF, even when every statement in it has been seen before. Guarded batches should reuse cached parses the way unguarded ones do. A guarded order that is already present must still write nothing.

Today `assemble` places the statements of a text one by one. For a block that begins the text (a BEGIN not followed by TRAN, TRANSACTION or a colon), it places each inner statement on its own and looks each up in the cache through `find`. That is why an unguarded batch with a new mix of I, R and X lines costs no parse. An IF is different. It goes through `parser.statement()` as a single node that carries its whole governed block, so the cache key covers the entire IF. Every new layout under the guard misses the cache and is parsed in full.

My plan is to split an IF that governs a block into a head and branches. The head is IF plus its condition, and it gets a parser entry point that stops after the expression. The branches are blocks, placed statement by statement as the top-level block already is. This means `parseStatement` and `FindStatement` take a `head` flag. A head parse and a full parse begin at the same token, so they must not collide in the cache. `ParsedStatement` records `head`, and `find` has to match on it as well. `Placed` gains a kind (Statement, Block, If) and an `elseBody`. The executor needs a way to evaluate an If head's condition, `holds`, and then run the chosen body. I will make the block test into a reusable `blockAt` and turn the placement into a recursive `statementAt`, so that nested blocks and IFs inside a block are handled too. Another option is to normalise the text so the IF never reaches the parser, but that would change the semantics. Reusing the per-statement placement is simpler and keeps the existing shifts for literals, natives and positions.

There are edge cases to handle. An IF whose branch is a single statement rather than a BEGIN block can stay a whole statement, because only governed blocks gain anything from splitting. An ELSE branch has to be placed the same way. The head's key has to cover exactly the tokens through the condition. Otherwise two IFs with different conditions could share a parse, or a head and a full IF could share one.

In the test, `lote` gains an optional `guardado`. When it is set, it opens "IF NOT EXISTS (SELECT 1 FROM DBA.P WHERE K = k) BEGIN" after the FIRE_TRIGGERS option, and it closes with "END END". The opening option statement now ends with a newline, so the order insert begins on its own line.

The warm-up sends the empty layout and every pair of I, R and X, first unguarded and then guarded. That way each statement has been met before each kind of statement that can follow it, in both contexts. The measured phase then sends the long layouts both ways and expects zero `statementParses` and zero `parses`. I also rerun order 3 guarded with a different layout after it already exists. Order 3 falls inside the unguarded warm-up, so it is already in DBA.P and the condition is false. That run must still parse nothing and must write nothing, and the row checks will confirm it.